The logic that numbers pictures in the order the codec puts them out is used for media whose times give no display order. Today it is tangled into the media decoder: its state is a loose set of decoder fields, and its helpers take the whole decoder. As a result, the anchor, leading-picture and sync-slot rules can't be checked without opening a real codec on a real file. I want that counting and planning separated from the decoder, so it can be exercised on made-up sample tables. Decoding behaviour must stay exactly as it is.

Right now PL_MediaDecoder holds the counting state as separate fields: outputOrder, nextSlot, restartSample, knownAnchor, countAssumed, tagsBeforeAnchor, syncSlots, inOrder and countedInOrder. The helpers SyncAtOrBefore, DescriptionStart, KeepsDecodeOrder, PlanOutputOrderStart and CountPicture all take a PL_MediaDecoder pointer. Reading them, they only touch the samples vector, those fields and, in KeepsDecodeOrder, codec->context->has_b_frames. None of them needs the media, the data buffer or the description handle. That makes the split clean. The state goes into one struct that the decoder holds as a single member, and the helpers take the sample table and that struct instead of the decoder.

I'm moving all of it into a media_output_order header and its source: the SampleEntry struct from this file's anonymous namespace, kMaxLeadingPictures, OutputOrderStart, the planning and counting functions, and the state, which becomes OutputOrderCount with an active flag in place of outputOrder. SampleEntry has to move because the helpers index samples by sync and descIndex. kMaxLeadingPictures has to stay visible here because DecodeInOutputOrder still uses it to decide when a tag is too far past n. PlanOutputOrderStart keeps the codec parameter, since KeepsDecodeOrder needs has_b_frames. I could pass that as a plain flag, but keeping the codec keeps the rules readable. KeepsDecodeOrder already checks codec->context for null, so a test can probably hand it a codec without a context and get the "doesn't keep decode order" path.

BeginOutputOrder splits along the same line. Flushing the codec, clearing freshCodec, setting nextToSend and pictureSample are decoder concerns and stay put. Setting restartSample, nextSlot, knownAnchor and countAssumed from the plan, and clearing tagsBeforeAnchor, move into a restart function on the count. BuildIndex keeps resetting exactly what it reset before: the active flag, nextSlot and syncSlots. inOrder and countedInOrder are left alone there as they are now, because this is meant as a pure move. The failure path at the end of DecodeInOutputOrder keeps clearing nextSlot through the member.

Every call site has to be rewritten to reach through d->order. That covers FeedNextSample's choice between the decode-order tag and displayTime, the dispatch in DecodeSample, the restart condition, the assumed-count mismatch check, and the "counted from the first already" break. Any slip turning one field into another would change behaviour silently, so I'm reading each condition against its old form. In particular I'm checking that `n < nextSlot` and `planned.sample > nextToSend` keep their sense, and that the break still requires restartSample == first, nextSlot >= 0 and !countAssumed. The multi-line break gets its comment moved above it.

Edge cases live in the moved code and must come across unchanged. SyncAtOrBefore clamps `at` to the last sample and returns -1 when nothing from `first` up to `at` is sync. PlanOutputOrderStart falls back to the description's first sample when the anchor candidate is at or before first. It also falls back when no earlier sync exists to decode the unknown anchor's leading pictures. CountPicture treats a tag outside the sample table as non-sync. When there is no known anchor, it accepts an intra sync picture only when its tag is past restartSample.

Tests should pin down the numbering on synthetic tables:
- A stream whose pictures come out in decode order.
- An open group where leading pictures out before the anchor bump its slot by the count of earlier-arriving tags greater than its own.
- A restart at a sync sample with a learned slot, taking that slot directly.
- An assumed count that meets a mismatching tag, which must clear syncSlots and not record the mismatch.
- The planner's choice of first sample, known anchor, or earlier sync when n is near, far, or far with an unknown anchor.